Keyboard focus is too hard to see in some places. On one-line fields, the focus ring is skipped whenever the style's highlight stands out from the window, but the style's own focused frame barely differs from its unfocused outline, so focus is effectively invisible. The dotted ring inside buttons is also sparse. Every control the keyboard reaches should visibly change at 3:1 or more, in light, dark and very dark palettes.

In FocusRing's paint handler the InsideButton kind draws a Qt::DotLine rectangle in ButtonText, which leaves more gaps than dots, so fewer pixels change. The FieldEdge kind returns early when highlightStandsOut(palette, QPalette::Window) is true, assuming the style's frame in the highlight colour will carry the focus. That assumption fails: the style's focused frame colour sits too close to its unfocused outline to be seen. When the ring is drawn, it uses focusColour against Base. I want the button ring to be one pixel on and one pixel off, as the system draws a focus rectangle, using a custom dash pattern of {1, 1}. I want the field ring always drawn, two pixels wide and over the frame. It should use the highlight only when that stands out from both Window and Base, because the outer pixel lies on the window and the inner one on the field. Otherwise it falls back to the field's Text colour.

A dark scheme like qt6ct's "darker", whose highlight is nearly as dark as its backgrounds, is the case to watch. The comments on the enum and on drawFieldFocusRing's declaration need to lose the "only where / always" wording. focusColour may be left unused, which needs a look. A test should grab each control unfocused and focused, in the light, dark and that darker palette at scales 1 and 2. It should require at least as many pixels changing by 3:1 as the control's shorter side.